The table-driven message tests carry more scaffolding than their cases need. One helper builds a large file line by line when only its byte count matters. The comment-marker helper takes a second end marker that no case passes. A two-line helper exists only to save a couple of calls in two cases. Meanwhile the input-source tests are being trimmed of checks that duplicate this table. Once that happens, nothing would still confirm that clipboard text too long for the output box can still be counted. I want the helpers cut down to what the cases use, and that guarantee kept here.

Today `CountLarge` loops, appending 98 'w' characters plus CRLF until the string reaches 200,000 bytes. It then adds an "x" when `over` is set and has the result counted. The cases that use it care only about the size limit, not the line structure. So a single run of `200000 + over` 'w' characters says the same thing with no loop. The comment above it still says "bytes of lines". I may leave it, but it now slightly overstates the content, since the file becomes one long line. It is probably worth checking that nothing downstream of `CountFile` treats a file with no line break differently before the size check. If it does, the cases would fail for a different reason than the one they name.

`SetMarkers` now iterates over a braced list of box/text pairs to set four boxes. The fourth argument, `end1`, always defaults to "", because the callers pass at most three markers. I can drop that parameter and write the three `SetText` calls directly. That is clearer than the pair loop with its structured bindings. One consequence: `txbEndComment[1]` is no longer explicitly cleared. I should confirm it starts empty in a fresh fixture, so that the cases passing a second start marker still see an unmatched end. The parameters window is still hidden afterwards, as before.

`CountAfterwards` only calls `UseCommonWords` and sets `blnWordsGot`. It serves exactly the two "CommonWordsAfterACount..." cases. Inlining those two statements into each lambda makes each case readable on its own and removes a name that says little. The refused case still toggles `chkIgnoreCommonWords` twice. The accepted case toggles it once, and their expected answers and messages are unchanged.

The substantive part concerns the clipboard. The input-source test file is losing `ClipboardLimits`. Its final block set a max length of 5 on `txbOutput`, fetched "alpha beta", and checked three things: the fetch succeeded, the box stayed empty, and `ClipboardText` kept the whole text. This table already has the matching case, with the exclamation box and `EXPECT_TRUE(FetchClipboardText(true))`. It lacks any check that the text survives. I add an assertion that `ClipboardText` plus the output box's text equals "alpha beta", with a comment that the text can still be counted.

I choose the concatenation over two separate equalities on purpose. It pins down that nothing is lost, whichever place ends up holding the text. This does make it weaker than the removed test: it would also pass if the box somehow held everything and `ClipboardText` were empty. Given the max length of 5, that split is unlikely, but I note it. The empty-clipboard and exact-limit parts of the removed test need a look to see whether other cases here or elsewhere cover them. I should not assume they do.

After these edits, the whole message table should pass unchanged apart from the new assertion. The large-file cases should still show their limit messages. The marker cases should behave as before, and the common-words cases should produce the same prompt sequences. Finally, I want to be sure that no other file still calls `CountAfterwards` or passes four arguments to `SetMarkers`, since both signatures go away.